If something other than a regular file sits where the event log should be, such as a FIFO nobody reads, appending a log line can block the program indefinitely, including at start-up. Logging should never hang. The log should be skipped when its path is not a regular file, and the user should be told once per run, on stderr, that the event log is not being kept.

Today AppendLog opens the DataPath log file with O_WRONLY, O_CREAT, O_APPEND, O_DSYNC and O_CLOEXEC, then writes. If the path is a FIFO, that open waits for a reader, so any caller that logs can stall. The fix is to add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. For anything that does open, I fstat the descriptor and refuse it unless S_ISREG, closing the descriptor first. I check the open descriptor rather than stat-ing the path beforehand, so nothing can be swapped in between the check and the write. The open still probably has to get past the flag's effect on device nodes, which I will want to check. For regular files, O_NONBLOCK should change nothing.

The refusal can't be logged into the log itself, so it goes to stderr. An atomic exchange makes sure it is reported once per run, because every log call would otherwise repeat it. ENXIO gets the same report, since that is the FIFO-without-reader case. Other open failures stay silent, as they are now. A test should put a FIFO in the log's place, call AppendLog, and check three things: it returns within a few seconds, the FIFO is left untouched, and neither the config nor the registry reader hangs on the same kind of file.